The normal curve drawn over a histogram does not sit on the bars' scale. Its height comes from the curve's own step size and a fixed multiplier, with a separate correction when the user picks the number of intervals. As a result the curve's area matches the bars' only by accident and drifts with the data and the interval count. The curve's area should equal the bars' area for any data and any intervals, default or chosen. Separately, every scatterplot-matrix panel on the bottom row and left column should show numbers at both ends of its axis so its range can be read.

Today `normal_curve(r, factor)` steps from mean + 3.5 sd leftwards in 60 steps of h = 3.5 sd / 30. Each point's height is the trapezoid (f(x) + f(x + h)) h / 2, multiplied by 4, by `factor` and by the share of values counted. `curve_factor` returns nintv / (1.5 * intervals) for a user's interval count and 1 otherwise. None of this involves the interval width, yet a bar's height is a relative frequency, which is the density's integral over an interval of that width. So the curve's area is roughly 4h times the counted share, and the bars' area is the width times that share. The two agree only when 4h happens to equal the width. For the steps 1..20 the width is 1.8 but 4h is about 2.76, so the curve stands well above the bars. The factor 1.5 is a patch for one case and does not fix the others.

My fix is to scale the density the same way the bars are scaled: each point becomes f(x) · |width| · S, where S is the sum of the relative frequencies. The curve's area then equals the bars' area by construction, for default intervals and user-chosen ones alike, so `curve_factor` has no remaining purpose and goes away. I could instead adjust the constant 4 or the factor, but any such constant still ignores the width, and that is the real cause. I also drop the trapezoid and sample the density directly. The loop then runs k = 0..60 and gives 61 points, with the peak at index 30 on the mean, where it used to be at index 29 of 60.

Edge cases: when sd is 0 the function still returns nothing, and `UFREQ` still reports its "STD. DEV.=0" message. Points at or left of `r.start` are still dropped. Halving the frequencies must halve the curve. Taking the absolute value of the width keeps the curve positive whatever sign the width has. `UFREQ` has to call the single-argument form, and the header comment needs rewriting to describe the new scale.

The test should check area rather than specific numbers. I'll use three data sets: 10,000 normal values from a fixed LCG through Box-Muller, twelve heights, and 1..20. For each I'll try nintv of 0, 7 and 30. I'll set start far left to get the whole curve, then integrate it with the trapezoid rule and compare against the bars' sum of freq·width times 0.99953, the density mass within ±3.5 sd. The peak should lie on the mean with height width / (sd·√(2π)), and every drawn point should stay right of start. The share test carries over, now comparing against the unhalved peak.

The matrix axis numbers are a second strand. Panels on the bottom row and left column should number both ends of their axes, with an end number reaching from its tick into the panel's own extent instead of being centred on a tick shared with the next panel. The labelling code still needs a look to make it place numbers that way. In `MatrixNumbersStandOnTheirTicks` I'll count a number as standing on its tick if either its middle or one of its edges is within 1.5 pixels. I'll also add a per-panel check that, on the X axis, some number's left edge and some number's right edge fall within 2.5 pixels of the panel's sides, and that the same holds for the top and foot on the Y axis. In `EveryMatrixAxisKeepsTwoNumbers`, the shared-tick rule for deciding which panel a number belongs to becomes simply the panel whose extent contains the number's middle.

Because the drawing changes, the hash for the matrix with a histogram panel has to be regenerated after I look over the image. Other pictures that include a normal curve probably need the same treatment, and I should search for them.